When a user opens an error row from a return run to look at the voucher behind it, the program has to guess which voucher is meant. For some rows it pulls a "voucher N" phrase out of the row's text. For schema failures it goes back to the ledger and matches the longest number that begins the row's document. Either guess can pick the wrong voucher or find none. Each row should instead carry the voucher it refers to, known at the moment the row is made, so that opening it is exact. Rows built during a run should also stop depending on the form.

At present, ReportOmission and IsXMLValid both take a FormState and write rows straight into it. One goes through AddErrorRow, the other through AddValidationError. Neither row records a voucher. Elsewhere, VouchersOfRow works a voucher back out afterwards. It first runs a regex over the document and error text. Failing that, it parses the file name into a kind and a month, requeries every list of that month, and takes the longest number that begins the document. This is fragile. The text format becomes part of the lookup, and a second ledger query can disagree with what the run actually wrote.

The cause is that the voucher is known while the row is being built and then thrown away. So I want both helpers to return or collect plain ErrorRow values that include an optional voucher. OmissionRow returns a row built from its arguments and takes the voucher number explicitly. The caller has the list row and can pass VoucherOf(rows, row), which is empty when "vn" is null. CheckReturnFile appends its rows to a vector that the caller supplies, in place of writing to the form. I considered keeping the form and adding a voucher parameter to its methods. I decided against it because the generator is already moving to context.result.rows and an observer, and returning values keeps these helpers testable without a form.

Schema failures are the awkward case. The validator reports the record's element texts, not a voucher. During the walk, the generator keeps a map from each number as written to its voucher. The callback trims the first record text and looks it up in that map. Nodes that fail outside a record have empty recordTexts and get no voucher. So do numbers missing from the map. Duplicate numbers across vouchers collapse to one entry in the map, which probably needs a look on the walk side. The CheckReturnFile signature now takes a path, the ReturnFileKind (for recordElement, documentElements and validationType) and the map. The header comment and includes change with it, and the regex and file-name parsing in the voucher view can go.

Tests should pin down three things. An omission row carries the voucher passed in and keeps its existing message text. A failing record whose number is in the map yields that voucher, even with surrounding whitespace in the text. A failure at the file level, or on an unknown number, yields none. The row should keep the file name, the line and the kind's validation type.